When the index database is unreachable or the lookup query fails, pgindex::locate reports zero images found, the same as a true miss. Callers then treat every instance as having no row and drop a node's copies. A database failure must be reported as an error, not as "none found".

Right now locate takes the mutex, fills out with empty index_image entries and returns 0 in three cases: the instance list is empty, connected(p_) is nonzero, or the query joining velto_series and velto_studies does not return PG_OK. Only the first of these really means nothing was found. The other two mean the database could not be read. Because a caller probably reads a zero count as "these instances have no row", an outage could lead it to discard real images. I keep the empty-input case returning 0 and make the connection failure and the query failure return -1, with a comment explaining why.

Since out is already sized and defaulted before either failure path, callers still get a well-formed vector. Every caller of locate still needs a look, so that a negative return aborts or retries instead of being compared as a count. Tests should pin down 0 for empty input, -1 when disconnected, -1 when the query fails, and a correct count otherwise.